Battery figures still come out wrong in two cases. First, when the system reports a remaining time itself, any value is passed through as given: a negative figure, or the 0xffffffff that firmware uses for "unknown", can reach the display as a time. A time below zero or beyond a day should count as unknown, and the existing limit of a week is too generous. Second, with one battery counting in energy and another in charge, the combined percent gives each battery equal weight, so a small pack skews the total. Where a design voltage is known, the batteries should be summed properly, with a time left.

Today `batt_as_reported` takes the system's own minutes whenever they are not -1 and only runs them through `clamp32`. So -7 comes out as -7, and a firmware "unknown" of 2147483647 becomes a remaining time of about four thousand years. Only the computed path in `batt_minutes_left` checks against `BATT_MAX_MINUTES`, and that limit is seven days. No laptop runs that long on battery. I want one rule for both paths: a time below zero or above a day is -1. I'll put that rule in a small `batt_time_left`, have `batt_minutes_left` call it, and lower `BATT_MAX_MINUTES` to 24 * 60. The boundary needs care. Exactly a day must survive and a day plus one minute must not, so the test checks 24 * 60 and 24 * 60 + 1, along with -7, INT32_MAX and 600000.

The larger problem is in `batt_combine`. Once two present batteries disagree on `charge`, it drops the figures and returns `percents / present`. The test case shows the damage: 80 % of a 50 Wh pack and 50 % of a 4 Ah pack come out as 65 %, as if both packs were the same size. The other path in that function sums energies over full energies, which is already right. What is missing is a way to bring charge figures into energy.

For that I'll add a design voltage to `batt_reading`, which `batt_reading_clear` sets to -1 like the other figures. A new `batt_in_energy` converts now, full and rate from charge to energy by multiplying by millivolts and dividing by 1000. It guards the multiplication against overflow and keeps the sign of a negative rate, since some systems report drain that way. Where no voltage is known, it returns false and leaves the reading as it was. `batt_combine` takes a `const` array, so I'll convert a copy of each reading rather than the caller's.

When the voltage is missing, an exact sum isn't possible. Weighting each percent by its battery's full figure, in its own unit, is still better than equal weights: 80 by 50 and 50 by 4 gives 77. Comparing µWh with µAh is rough, but the larger pack tends to carry the larger figure, so the result lands far closer to the truth. I considered keeping the plain average as the code suggests, but it is exactly what produces the skew. If some battery's full figure is unknown, the weighting can't work, and I'll probably fall back to the plain average there. A battery that gives only a percent should still count in the sum: when `now` is unknown but `full` is known and the percent is at most 100, `now` follows as full times percent. I'll split the multiplication into quotient and remainder so it can't overflow. I'll also expose `batt_mixed_units` so callers and tests can ask whether the units differ.

With 7.4 V on the charge pack, its 2 Ah of 4 Ah becomes 14.8 of 29.6 Wh. The total is 54.8 of 79.6 Wh, which is 68 %. Only BAT0 is discharging, at 10 W, so the time left is 328 minutes. Setting BAT1's `now` to -1 with 50 % must give the same 68 %, which pins the percent-alone rule.

I also want the several-batteries test to say more than it does. Making BAT0 charge at 5 W, instead of idling, shows three things: flags are ORed into DISCHARGING | CHARGING, the charging battery's positive rate stays out of the drain, and the 66 minutes still come from BAT1's 10 W alone. With BAT1 removed, the flags must read CHARGING and the time stays unknown.